The window's user-visible texts (caption, version, credit, about, help, mix grid header, instruction rows, lap captions) are hard-coded literals scattered through the form code. They cannot be translated, and nothing checks them. They should come from one translatable catalogue, and the exact characters users see and files store must stay unchanged.

Right now TVantel::VersionText, CreditText, AboutText and HelpText each return a QStringLiteral. The caption is set to a literal "Vantel". TVantel::MixHeader is a public static char pointer defined in the form's source file, and the instruction rows sit in a local kInstructions array. None of these go through QCoreApplication::translate, so a translator cannot reach them. I'll move them into one Msg catalogue of context/source pairs that are marked with QT_TRANSLATE_NOOP and resolved when called. The four static functions stay as thin wrappers, so existing callers keep working. MixHeader moves into the catalogue, so the class no longer declares it. Any users of TVantel::MixHeader probably still need pointing at the new entry, which I should check.

Some names stay spelled as the layout binds them: ResartClick, and the "reatart" hint. I'll comment them rather than rename them. A test pins every entry to its exact text, escapes included, because stored files and replay scenarios depend on those characters. Everything else then compares against the names.